The main window still behaves like the old single-pane program. Listings from reading data and running inversions are painted straight onto the plot area, so they scroll away, cannot be copied, and get in the way of the plot. There is no table of the model or the data. There is no status line. Files cannot be opened from the command line. The picture cannot be exported, printed or copied. I want a desktop-style window: a scrollable listing, tables of the model and the data, a status bar, and opening a file by its type. I also want the picture and CSV commands, a usage guide and an about box, and the window's size and place remembered between sessions.

Today MainWindow has a menu bar, a QtCanvas and a QtHost, plus a pointer to any open child window. The data reader, the inversion and the datum-level listing all write their text to the canvas, one line per text line height down the window. The existing test counts painted lines to check that a read listed every point. That is exactly the problem: the listing and the plot share one surface, so the next plot wipes the listing. The listing also cannot be scrolled back, searched or copied.

The forward modelling window gets the same fix. It wraps the canvas in a ListingCanvas whose line callback calls AddListingLine, so the shared reading and calculating code stays unchanged and the text goes to a QPlainTextEdit. I'll do the same here rather than change ReadDataFile or the inversion code to take a text sink. The main window gets a listing_ dock, an AddListingLine helper, and a RunWithListing wrapper around the inversion. The wrapper takes the same user_model and silent flags so both inversion commands go through it. ReadDataFrom takes a path, so that a chooser's pick and the command line's file share one path through the code. ListDatumLevels becomes its own step.

Next to the listing I add ModelTable and DataTable docks, a status label, and a PictureCommands object for export, print and copy. Only forward declarations go in the header. ShowState refreshes the tables and the status bar from the state. When points have been left out, it also redraws the fit with PlotFitWithLeftOutPoints. The plot input now has an excluded array that draws those points hollow. ReadDataFile clears excludedPoints, so a new file never inherits exclusions. fit_shown_ records whether the model and calculated values in the state still belong to a completed run on the data read. After a new read they do not, and the plot and tables must not pretend otherwise.

OpenFile dispatches on the extension. A .mod file goes to the forward window, whose new OpenModel shares its body with ReadModel. A .inv file goes to the display window, and anything else is read as data. It returns false when a child window is open. It also returns false when the file does not exist, and in that case it tells the user. That changes reading data from the menu: a missing name now gets a "does not exist" message and the data already read stay, instead of the old create question followed by a failed read. The test has to follow that. setStartupFile holds the command-line file until the window is shown. restoredGeometry reports whether the size and place came from the last session.

The new command IDs go after the classic ones, from 401 to 406 and at 411 and 412, so they don't collide with existing numbers. Tests can then drive them through RunCommand. The forward window's Exit menu changes its mnemonic to E&xit. That is probably to keep it from clashing with the Alt+E of the new picture commands in the File menu, though I should check what other menus use.

Tests should pin down the following. After a read, the listing has at least one block per point and contains "completed", and the canvas stays blank. A missing file leaves pointCount and dataRead as they were and shows the message. An empty file still fails the read and clears the data. A .mod or .inv path opens the right child, and nothing opens while a child window is already open. I also want to check the status text after a read and after a run, and that left-out points survive a rerun but not a new read.